The key-to-sound latency benchmark only measures 200 keys pressed one after another, so the sound device is always already running when a key arrives. Now that the sound device gives the card back after a stretch of silence, the case that matters most to a user is missing: a key pressed after a pause, whose letter has to start the device again. I want the benchmark to report that case as well, as its own line of figures. The number of such keys and the length of the silence before each should be settable from the command line, with sensible defaults.

Today main does everything inline. It selects the console backend, starts speech, turns off stop-on-key, and then presses 200 keys from a fixed string. For each key it compares waveLastBlockStart before and after against nowNanoseconds. It prints one summary with median, p99 and max, and returns 1 if no key was heard. The keys follow each other with no pause, so after the first the device is warm. That measures the steady case only. A device that rests after silence, and has to be reopened by the next sound, is never exercised.

I'll move the measuring loop into a function that takes a label, a count and a silence in milliseconds. It waits that long with delay before each key when the silence is above zero. It returns false instead of exiting when nothing was heard. main then runs it twice: 200 keys with no silence, labelled "keys in a row", and then the keys after silence, labelled "each after silence". The label goes into the printed line so the two results can be told apart. A second copy of the loop would be simpler to write but would drift. Passing the silence as a parameter keeps the figures comparable. Putting the pause before the key rather than after means every key, the first included, arrives at a rested device.

The defaults are 30 keys and 2500 ms, taken from argv[1] and argv[2] with atoi, which needs cstdlib. The 2500 ms has to stay longer than the player's rest time, which is probably 2000 ms at the moment. I'll say that in the header comment rather than tie the benchmark to a constant from another file. delay takes a uint16_t, so a silence beyond 65535 ms would wrap. That is acceptable for a bench tool, but worth knowing. A zero or negative key count skips the second run, which lets someone keep just the old figures. If either run hears nothing, main returns 1 before endSpeech, the same way the old early exit skipped the cleanup.

There is no unit test for this. It needs real audio and runs through bench/audio_bench.sh. What to check by hand is that both lines print, and that the silence case shows a higher median than the back-to-back case, since the reopen cost should be visible there.